The page's tour map should look like the map the command-line tools draw. Today the tools hard-code the map's colours, widths and dash pattern themselves, so the page has no single source for them and can drift. Define the map's styling once and let the page read it.

Today the map-drawing code holds FOUND_STYLE and OPTIMAL_STYLE as literal SVG attribute strings: #7fb0e0 at width 5 for the found tour, and #333333 at 1.5 with dash "6 4" for the optimum. map_cities writes the city fill #d04030 inline. The page module already compiles palette.h and reads CURVE_STYLE through curve_colour and curve_dash. I move the map's marks into palette.h as well, in a MapStyle of plain strings, so the page can get the same values. Widths stay strings, as SVG takes them, so nothing has to be formatted on the page side.

The tools then build FOUND_STYLE and OPTIMAL_STYLE with fmt from MAP_STYLE. That makes them std::string, so their header declaration changes, and the callers of map_tour, which takes const char *, pass c_str(). For the page, one export map_style(k) indexes the six fields in a fixed order; k outside 0 to 5 is not checked. A test should pin down that the tools' SVG output keeps exactly the old attributes and that each map_style index returns its named field.